The table of set-bit positions for each byte value is defined twice, word for word. One copy sits in the AVX2 header and the other in the NEON file. A fix to one copy can silently miss the other. There should be one shared definition that both paths use.

Right now the AVX2 header defines SetBits and the inline constexpr SET_BITS next to supported(). For each byte value m, the table lists the positions of its set bits in increasing order and pads the rest of the entry with zeros. The NEON file has its own identical copy inside an anonymous namespace within zephyl::batch::neon. The copies are the same today, but nothing keeps them that way. I am moving the struct and the constant into a small header of their own, and both files will include it. I prefer that over having NEON include the AVX2 header, because that header is x86-specific behind ZEPHYL_HAVE_AVX2.

The new header has to bring in u8. It should probably place SET_BITS in a namespace that both call sites can reach without qualification, and I still need to check that. Being inline constexpr, it avoids ODR trouble across translation units. A test should check a few entries: 0 gives all zeros, 255 gives 0 through 7, and 0b10100100 gives 2, 5, 7 followed by zero padding. The existing AVX2 and NEON compress tests should pass unchanged.